An address from a typed group can spill over as a further address when the matching home slot is already partly filled. Its parts must then land in the right places, with street, city, PO box and the rest in the right fields, so exports stay correct.

A typed group like "Address 1 - …" is found by detectTypedGroups and then split up by spreadTypedValues. The label "Home" points at the home address. If that address already holds a value, as with HomeAddressCity here, the whole group should go into record.more as one further entry. The address array in that entry has kAddressParts slots in a fixed order: PO box, extended, street, city, region, postal code, country. The headers come in a different order, with label first and then street, city, region, postal code, country, PO box and extended. So copying the parts in header order, or by a shifted index, would probably mix up the fields. I need to check how the spill path maps each header to its slot.

The test puts a distinct value in each column and fills one home field. It then checks that exactly one further record exists and that its address matches the fixed slot order exactly. This catches both a single wrong index and a general reordering.